The emulator has no save states: the keyboard mapper's pending key and key snapshot cannot be captured and brought back with the rest of the machine. The mapper's part should be saveable and restorable, so that a loaded state resumes with the same key input in progress.

Today the keyboard mapper keeps its input state in a file-level `state`: whether a key-down is pending, which host key it is, and a 256-byte key-state snapshot. Nothing writes this out or reads it back. A restored machine would therefore resume with stale input, and a keystroke that was half delivered could be lost or doubled. The other subsystems (QuickType, the machine latches, timing, memory) are gaining tagged, versioned sections, so the mapper needs one of its own, tagged "KEYS" at version 1.

I split loading into two steps, the way the other modules do. LoadState fills a separate State and reports `in.Ok()`. RestoreState assigns it only after every section has read cleanly, so a truncated file leaves the running machine alone. The header includes state_io.h for the writer and reader types. A test should round-trip a pending key and its snapshot, and check that a short section fails without touching the live state.